The test sources raise compiler warnings and lint complaints. QTest::qWaitFor's result is thrown away at several call sites, and some single-line if bodies have no braces. We want the test build clean under the stricter warning and style settings, with no change to what the tests check.

QTest::qWaitFor returns a bool. It is probably marked nodiscard, or else a lint rule flags discarded results. Several helpers ignore that result on purpose: startedWindow waits up to 20000 ms for didRestoreSession and the opened check, waitForSessionSave waits up to 5000 ms, and the caret-blink loop and the open-tabs polls work the same way. Each only needs to wait as long as it can, because a later assertion or the caller looks at the real state. Wrapping each call in an ASSERT or EXPECT would be wrong. A timeout there is not a failure in itself, and the caret case can legitimately go either way with the blink phase. So I cast each result to void, and where the intent is not obvious I add a short comment saying who checks the outcome.

The second complaint is an if with a single-statement body holding a gtest macro, such as the session.json read check and the chown ASSERT_EQ. These macros already guard against dangling-else warnings, so the braces are there for the style rule. The fix is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged and build without the warnings.